Today the command-line tool cannot expose a module's serial port on the host, so a program that expects a local terminal cannot talk to the device. Add a `tty` command that presents one module's data port as a pseudo-terminal at a chosen path. It should be runnable from a systemd unit whose configuration may leave variables empty.

The request header has a `Command` enum listing None, Discover, Get, Set, Reboot and Upgrade. `CliRequest` carries only the options those commands use, ending with `firmware` and `verbose`. A tty bridge needs its own values. The first is the link path. The second is a port that overrides the module's listen port. The third is a group that may open the terminal. The fourth is a mode for the terminal's permissions. So I add `Tty` to the enum and four fields to the request.

I pick sentinel defaults rather than optional types. `port` is 0 to mean the module's own listen port, and `mode` is -1 to mean whatever the group option implies. `link` and `group` are empty strings. This way an empty value such as `--port=` reads as not given, which a unit with empty variables needs. The parser then has to treat any non-default value as tty-only. It must refuse those options on other commands, require `--link`, and require exactly one target. Tests should pin down that an empty port keeps 0 and that an out-of-range port is refused.